Two doc comments in the logger's public header have lines that run well past the column limit the rest of the file keeps. They read badly in narrow editors and side-by-side review, and they stand out against the neighbouring comments. Rewrap them to the usual width without changing what they say.

The file's top comment describes the line format and the out-of-the-box settings (standard error, empty prefix, kDate | kTime). The comment on LineSink says when WriteLine is called and who owns the sink. In both, one line is far longer than its neighbours, probably because a sentence was added without rewrapping. I only reflow the text. Every word stays as it is, so the documented contract for PrintLine, the default header "YYYY/MM/DD HH:MM:SS " and the sink's lifetime rule read exactly as before. The usage example with PrintLine is also long, but it is a code sample with its expected output. Breaking it would hurt more than it helps, so I leave it alone.

In the same pass I fix a comment in LineQueue. It says QueuedRequest keeps a place and its request in one cache line, but alignas(64) only aligns the start, so a large Request can spill past 64 bytes. Nothing compiled changes. A line-length or formatting check is the only meaningful test.